Every session of the window starts from scratch. Someone who has typed a full sprocket (chain, tooth form, machining and mounting options) has no way to keep it and reload it later: the saves only write the outputs. The window also forgets which folder was last used and whether the More panel was open. I want to save every field exactly as typed to a Toothwright design file (*.toothwright), open it again later, and have Ctrl+O and Ctrl+Shift+S work for this. I also want the last folder and the panel's state to come back in the next session.

Today the only state the window keeps is the fields, the unit in force with each length field's typed text, the folder and name of the last save, the staleness flags and whether the More panel is open. All of it ends with the window. The three saves write G-code, DXF and SVG, which are outputs and cannot be read back into the fields. So repeating or tweaking a design means typing it all again, and the More panel's many fields make that costly.

I will store the design as a FieldTexts, the same texts and ticks a run reads. A separate design_file module writes and reads it, so the window only chooses paths and shows the result. The file keeps the texts as typed, so "1.8E1" or "0.50" comes back unchanged. I put the work in an OpenDesign(path) member and keep it out of the click handler. The button, the Ctrl+O key and the tests then share one path. If a file cannot be read or is refused, its message is shown and nothing in the window changes, so a bad file never leaves a half-filled form.

Showing a design needs care with the units. A unit switch normally converts the length fields. If I set the units after the lengths, the typed values would be converted a second time. So ShowDesign sets the units first, without converting, and then fills every text and tick. For the ticks I add TickBox, which mirrors FieldEdit and maps the offset and program_end members to Check1 and CheckProgramEnd. Setting the boxes themselves probably lets their usual handlers run. That matters for an offset design, where the tool diameter field has to stay editable afterwards. I still need to check how staleness behaves when the opened fields equal the ones already shown.

For folders I reuse last_save_, which the saves and the open now share. StartFolder gives the last folder if there is one, else the default kSaveFolder. I keep preferences through WindowServices, not a settings store inside the window, so FakeWindowServices can script them. The constructor loads them after Form_Load, restores the last folder and opens the panel if it was open. KeepPreferences runs when the panel toggles and probably also whenever a save or open sets a new folder. The fields are deliberately not kept; that is what design files are for.

Other pieces: two buttons, CmdOpenDesign and CmdSaveDesign, go in the More panel's bottom row beside "Save SVG File", with tooltips naming their keys. The tab indices of CmdMore and CmdAbout move up to make room. The open dialog offers the design filter followed by "All files (*)"; the save dialog offers the design filter alone. The two shortcuts are bound on the window, not the buttons, because the buttons are hidden while the panel is closed.

Tests should cover these cases:
- Designs that between them set every field and tick, in both units, with odd typed texts, come back exactly, and Go then gives the same run.
- A refused file leaves fields and results untouched.
- A design matching the shown fields behaves correctly.
- Offset with tool diameter stays editable.
- Both keys work with the panel open and closed.
- A second window gets back the last folder and the panel's state.